Rounds today are not tied to any score server, so scores stay local. With a server set in the settings, each round should be ranked by the server and must still be replayable from its recording exactly as the player saw it. That means a recording has to capture how the session and each round began, and what the server answered. Old recordings must still play, and an old recording that claims to hold these answers must be refused as damaged.

Right now the platform interface records only six kinds of reading: the clock-like inputs, the high-score table and its saving, and the music file's path. A replay depends on every outside input being a recorded reading. If the game starts talking to a score server, or starts a round from a server's ticket, whatever the network says would not be in the recording, and the replay would drift. So I am adding three kinds. RoundStart says how a session opens. NewRound carries the ticket behind "Start New Game". Network carries a request's state as the game sees it. Together with a RoundOpening enum (Menu, Plain, Ranked, Unreachable) this lets the replay follow the same branch the game took. I am keeping the count for old recordings separately as kReadingKindsBeforeRounds, so the parser can reject the new kinds in format 3 files.

For access to the client I am adding a virtual network() that returns nullptr by default. I am not using a global here. In a replay, or on a backend with no network, there is no client (in a replay the answers come from the recording), and only a reading's work may touch the network. The parser, reading_name, the format bump to 4, and the recorder's in-memory sessions and clock rebase all need updating too. Tests should check that format 4 round-trips the new kinds and that a format 3 file holding one fails with "impossible reading".